On high-DPI screens, the thumbnails in the picture list view look blurry. They are built at their point size, so the screen blows them up. Icons and metafiles are also rendered at natural size and then shrunk. Thumbnails should use the screen's real pixels so they stay sharp, and they should look unchanged on unscaled screens.

Today MakeThumbnail and MakePictureThumbnail build a square image of exactly size pixels with no device pixel ratio. The list view feeds them kLargeSize and kSmallSize whatever the screen, so a ratio-2 screen doubles every pixel. For icons and metafiles the list view goes through RenderForThumbnail, which draws at natural size before the shrink. I want new entry points in the thumbnail header that take the ratio and produce round(size × ratio) pixels tagged with that ratio. They should fit the picture at ratio times its natural size. Rescaling the existing output would keep the blur. Bitmaps can reuse the SampleOnto sampling. Icons and metafiles get StretchDraw straight at the target, which lets an icon choose its closest entry through ImageForScale.

At a ratio of 1 or below, the new functions must return exactly what the old ones do, so existing behaviour stays. The list view switches to the new functions using devicePixelRatioF. Tests should check the pixel size and the ratio. They should also check that a 32/64 icon at ratio 2 shows the 64 entry, that 16 at 1.5 gives 24, and that a small bitmap stays centred instead of being stretched.